The C++ sources for the Sudoku generator, solver and booklet front end do not share one layout. Some files use four-space indentation with opening braces on their own line and access specifiers at column zero. Others already use two-space indentation, and trailing comments are aligned in different ways. Running the project's formatter on any file produces a large whitespace diff, which buries real changes in review. The goal is for every source file to follow a single automated style, with no change in behaviour, so that future diffs show only meaningful edits.

The generator header declares TSudokuPuzzle and TSudokuGerador with four-space indentation. It puts `public:` and `private:` at column zero and lines up trailing comments by hand, with several spaces before `//`. The matching .cpp files use the same four-space body indent and put function opening braces on a line of their own. They end anonymous namespaces with `} // namespace`, which has a single space. Elsewhere, the batch header's TFimLote enum already uses two-space indentation, but the comment after its longest name sits one space after the comma. So the tree is mixed, and that mix is the whole problem. Nothing is functionally wrong.

I want one formatter-driven style applied across the board rather than hand-editing toward some informal convention. The target, judging by the parts already in two-space form, is probably a Google-derived layout. It uses two-space indentation and attached braces, indents access specifiers by one space, and puts two spaces before a trailing comment. Constructor initializer lists go one per line when they do not fit. Long `using` aliases break after the `=`. Case labels are indented inside their `switch`, which is not how the existing switches in PisoPistas and NomeNivel look. Short functions like Contar keep their preprocessor branches at column zero. Picking the formatter's output as the authority, instead of tweaking only the worst files, means the next person who runs it gets no noise.

The main risk in a sweep like this is an accidental semantic edit. In TSudokuGerador the order of member declarations matters. FPares is a reference bound to FModelo.Pares() in the initializer list, and FSolver is built from FModelo, so FModelo must stay declared first. The formatter only reflows whitespace and never reorders declarations, but I will confirm that the member order, the default initializers (such as `= {}` on FPCont and FPVazias, and FMaxTentativas = MaxTentativas), and the deleted copy operations all come through untouched. Comment text must also survive verbatim, since some comments document invariants. Examples are FPCont being "kept in step" with FPCand, the limits being checked only before an attempt, and the bit meaning of FPVazias.

Long lines need a look. The FPVazias declaration with its trailing comment is close to the column limit, and I want it to stay on one line rather than have the comment wrapped onto the next. The TEscritorLivro alias does get rewrapped, and its parameter list must be identical afterward. In the constructor, the two long initializer lines are split into one initializer per line, and its order must still match declaration order so no reorder warnings appear.

Everything else in the project should be formatted in the same pass: the generator implementation, the solver, the batch and booklet headers, and probably the front-end and test sources too. Otherwise the mix simply moves elsewhere. The style configuration itself should live at the repository root so editors and tooling pick it up. I still need to check whether any build scripts or vendored headers should be excluded from formatting.

For verification, the build should produce no new warnings. The existing tests should pass without edits, and Gerar with a fixed seed should still yield the same puzzle for each kind and level, which exercises the determinism promise in the header comment. A useful guard going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift back.